When the server or a proxy in front of it speaks only HTTP/1.0, an open event stream holds back every other request the client sends, and they hang with no time-out firing. Other requests should be served promptly while the stream stays open.

Today `HttpClient::send` sets `CURLOPT_PIPEWAIT` on every easy handle so that requests share one HTTP/2 connection instead of opening many. With that option a request waits until curl learns whether a pending connection multiplexes. Behind an HTTP/1.0 server, the event stream's body ends only when its connection closes, so nothing settles that question while the stream is open. Requests started while it waits stay parked. The timeout we set with `CURLOPT_TIMEOUT_MS` probably does not cover that wait, so they stall indefinitely. The fix I want is to stop setting PIPEWAIT at all. A cap on how long to wait would still be a guess and would still hold requests back.

The cost is that requests starting together may each open their own connection. Later requests still reuse those connections, and they still share HTTP/2 once an HTTP/2 connection exists. I'll leave a comment explaining why the option is absent. The test needs an HTTP/1.0 server whose event-stream answer starts late. It should check that profile requests sent while the stream is pending each answer with 200 inside a short timeout, and that the stream still delivers its first piece.